The JSON store can parse text into its compact value representation, but there is no way to turn a stored value back into JSON text. Callers that need to emit a stored document, such as returning it from an API or checking a parse by round-tripping it, have nothing to call. We need a serializer that writes any stored value as compact JSON. Reading the output back must give the same value, with the same kinds: a float must not come back as an integer, and strings must be escaped correctly.

At present the store has Store::parse, which reads text into a root value through the nlohmann-based reader, and Value exposes kind(), the scalar accessors, size(), element(i), key(i) and member(i). Nothing goes the other way. I will add a free function write(Value, std::string&) that appends to the caller's string, so that nested calls and repeated writes reuse one buffer. It is a recursive switch over Kind. Null and booleans are literals, and the two integer kinds go through std::to_string. Arrays and objects are written with comma separators and no whitespace.

Strings only need the escapes JSON requires: quote, backslash, and control bytes below 0x20, which I write as \u00XX from a hex table. Everything else is copied byte for byte. That is correct only because the reader already checked the stored text as valid UTF-8, and I will say so in a comment. I will not re-serialize through nlohmann. That would mean building a whole DOM first, and the store's own accessors are enough.

Floats are the subtle part. std::to_chars with no format gives the shortest text that reads back to the same double, so precision is kept. But a float such as 1.0 comes out as "1", which the parser would read back as an integer, so I append ".0" when the text has no '.' or 'e'. NaN and infinity probably cannot occur because JSON cannot express them, but that is worth confirming. Tests should round-trip control characters, quotes, backslashes and multibyte UTF-8; the largest unsigned and most negative signed integers; integral floats; and tiny and huge floats in exponent form. Empty arrays and objects and deep nesting should be covered too.